The native format's reader caps each table's grid at MaxCellPositions, but nothing caps all the grids of one stream together. A stream of a few KB can announce many grids hidden under merged cells, nested in cells too, and the reader then builds GBs of rows. Reading should cap the total number of positions it builds for a stream, scaled to the stream's size. Every save that reports success must still read back, including the largest allowed table. A paste of mostly merged RTF tables must also still come in whole.

Today ReadCells in the table streaming code rejects a single grid whose rowCount times colCount passes MaxCellPositions. Cells are made only for positions that the cell list reaches, but ResetPositions builds the whole grid. One merged cell can cover a grid of up to 250,000 positions in very few bytes, and nothing stops a stream from holding many such grids. I want a per-read total in the limits. It allows one table of MaxCellPositions, plus ReadPositionsPerStreamByte (1) for each byte of the stream. The fixed part means a save of the largest legal table always reads back, however small its bytes are. The per-byte part is harmless for ordinary tables, because a cell of its own costs at least 5 bytes. ReadCells charges each grid to a total (RPTableReadTotal.h) that covers a load, a paste, a drop and the tables nested in cells. Failing the read at that point is better than tightening the per-table limit, which legitimate reports need.

The writer has to agree with this, or a save could succeed and then fail to load. So CheckRPFTableGrids and CheckGridWritten return the positions they check instead of nothing. The writer moves the check out of Write into a CheckTables that sums them, so the caller can compare the sum against the total for the bytes written and raise errRPTablesPastReadTotal. That message goes into this header next to errRPTableTooLarge, and the header comment now mentions the total. The RTF paste path is an edge case. Merged RTF columns turn into a native stream of a few hundred bytes, which can't hold 2,000 positions at 1,000 plus one per byte. That stream probably has to be written and read within the total of the RTF's own bytes. A test should paste two 1000-row merged columns, with the limit narrowed to 1,000, and check that both come in whole with a row span of 1,000.